The argument-binding code in the extension modules reads bound arguments by position. FastQuorvane.__init__ uses bound[12].i, bound[18].i and similar, and the fit and recommend entry points use a[5].view, a[8].obj and the like. Nothing ties those indices to the declared parameter list. If a parameter is reordered, inserted or retyped, the code reads the wrong slot or the wrong union member, and the compiler says nothing. We want each entry point's arguments reachable by name and by their real C++ type, checked at compile time. Python-visible signatures, defaults and behaviour must stay exactly as they are.

Right now model_init declares a table of nineteen Param entries, each pairing a name with a Kind. It matches positional and keyword arguments into a PyObject* array and defaults verbose (the last slot) to Py_False. Then bind_params fills an index-addressed BoundArgs. The code pulls values out by number: bound[18].i for verbose, bound[12] through bound[17] for the scalars, and the first kModelArrays slots for the twelve arrays. Those slots are written through field_ref into model_fields. Each access picks a union member (.i, .f, .view, .obj) by hand, so a mistake in either the index or the member compiles silently. The fit_warp, fit_warp_kos and recommend modules follow the same pattern with their own magic numbers.

The root cause is that the declaration order of the table is the only contract, and nothing checks it. My plan is to give every entry point a plain struct whose members are the arguments in declaration order, each with its natural type. Arrays are ArrayView, ints are int32_t, floats are float, doubles are double, truthiness is bool, and objects and class-checked objects are PyObject*. Each Param then records where its value lands through a PARAM or CLASS_PARAM macro. BoundArgs becomes a template over that struct and owns an args instance. Callers write a.no_components or a.epsilon, so a wrong type or a misspelt name is a compile error. I prefer this to adding named index constants: enums would still leave the union-member choice unchecked and would need one more list kept in sync.

In this file I also want to drop the index loop over model_fields. A small stored_arrays table of pointer-to-member pairs maps each FastQuorvaneObject field to the ModelInitArgs member of the same name. A STORED macro builds the pairs so the names can't drift, and it is undefined right after use. store_view keeps its existing semantics. The "bind everything before touching any field" rule has to survive. bound.bind(values) fails before m is modified, and I will keep the comment saying so. kModelInitParams switches to std::size, which needs <iterator>. The verbose default still goes into the final slot, and the Signature still treats all but the last parameter as required. I'll note in a comment that the last slot is verbose. While I'm here, types_info becomes a designated initializer so its positional booleans and counts are readable. That probably assumes the build already uses C++20 or an extension that accepts the syntax, which I still need to check.

The other modules need the matching edits. FitWarpArgs, FitWarpKosArgs, RecommendArgs and RecommendDenseArgs get defined, and take_inputs takes the typed struct instead of BoundArgs&. The shared binding header has to provide PARAM, CLASS_PARAM and the templated BoundArgs. I still need to confirm how that header writes each Kind into the member, and in particular that Truth lands in a bool and Flt in a float.

Edge cases are the layout contract and narrowing. If a struct member's type doesn't match its Kind, the macro should probably reject it at compile time rather than reinterpret bytes. ModelInitArgs' epsilon maps to m->eps, the one field whose name differs, so I copy it explicitly. The twelve stored arrays must stay aligned with kModelArrays elsewhere, if that constant is still used.

For tests, I want to construct FastQuorvane positionally and by keyword, both with verbose omitted and with it given. Then I read back no_components, adadelta, learning_rate, rho, eps and max_sampled, plus each array's identity and shape. A failed bind, such as a wrong dtype on the last array, must leave a previously initialised model unchanged. The fit and recommend calls should give the same results as before for a fixed seed.